The current-name fields on the list screens accept typing, but nothing ever reads them back. This holds for the current journal on the journal manager and for the current scheme on the scheme list. Only the reference list makes its field read-only today. Typing there misleads users into thinking they can rename or switch the current item. Every such field should be read-only, consistently, and tests should guard it.

Right now CReferListDlg::OnInitDialog sends EM_SETREADONLY to m_currentEdit right after calling ShowCurrent. The scheme list also goes through the shared ShowCurrent helper but never sets read-only, so its current-scheme edit stays typeable. CJournalListDlg fills m_nameBox itself in OnInitDialog and leaves it editable. The cause is that the read-only step sits in one caller and not in the helper. Rather than copy the call into each list dialog, I'll move it into ShowCurrent, right after SetText. That way every dialog that takes over a label and edit gets it, and the comment moves there too. I'll also drop the call from CReferListDlg. The journal dialog doesn't use ShowCurrent, so m_nameBox gets its own EM_SETREADONLY inside the existing m_hWnd guard.

Tests should read GWL_STYLE from the edit while the dialog is up and check ES_READONLY. For the journal manager that means the kNameBoxId control in ListsTheFamilysJournalFilesAndMarksTheCurrentOne. For the scheme list it means kCurrentEditId in TheScreensSpeakTheCurrentLanguage. Capture the style inside the callback, and assert after the run.